Some tests pin details that are not what they mean to check. The point-image alignment test also asserts the default alignment before setting the one under test. The spatial index's random test includes a near-zero 1e-9 box that is almost the same as its single-point shape. These tests should check only the behaviour they are for, so that incidental changes do not break them.

In the alignment test, I build a GeometryPointImage, compare its alignmentType() to Middle, and then set the alignment from the row data straight away. That first comparison says nothing about the row being tested. It only ties the test to the default, so I drop it and leave the rest of the rendering check alone.

In the spatial index test, the shape lambda chooses from six boxes by kind % 6: a point, wide, tall, huge, tiny (1e-9 on each side) and a cell-sized box. The tiny box is barely different from the point {x, y, x, y} and adds little. If I remove it, the modulus has to become 5, or shapes[kind % 6] reads past the end of the list. The comment listing the shapes also needs "tiny" taken out. The move to 5 has a side effect worth noting. With 6, kind % 6 fixed kind % 2 and kind % 3, so each shape always got the same mix of border or random x and y. With 5, every shape now meets every combination as kind varies, which widens the coverage. The index setup and the checks after it stay as they are.